Every test that needs the listener to speak HTTPS repeats the same three steps: make the test certificates, then point the listener's certificate file and key file at them. Fixtures and tests should get this in one step, so that a future test cannot forget half of it.

Today the TLS listener fixture, the web remote HTTPS fixture, the watchdog HTTPS poll test and the DNS-SD HTTPS test each call makeTestCertificates and then copy certificate() and key() into modMain.certificateFile and modMain.keyFile by hand. I'll put an inline helper next to makeTestCertificates in the test certificate header that does all three. The header then has to include app/ModMain.h. A helper that only returns the paths would still leave each caller to assign them, which is the part that gets forgotten.

Ordering matters because the helper now writes to modMain. In the TLS listener fixture, makeTestCertificates currently runs before resetModMain, and that was harmless only because the assignments came later. Now the helper call must move after resetModMain, or the reset would probably wipe the paths. The error check stays right after the helper, and the existing tests are the check: each still has to come up on TLS. In the DNS-SD file, the loopback comment currently sits above the HTTPS test, so I'll move it back onto LoopbackIsNotAnnounced.